Two test files each keep their own private copy of a helper that picks out the lines of decoder output beginning with a given prefix. The copies are written differently and could drift apart. Tests should share one definition from the common test support header instead.

Today two test translation units each define a `Lines(text, prefix)` helper in an anonymous namespace. Both split the text with `std::getline` over an `istringstream` and keep the lines that start with the prefix. One checks the prefix with `compare(0, prefix.size(), prefix) == 0`, the other with `rfind(prefix, 0) == 0`. For a line shorter than the prefix, `compare` clamps the length and returns nonzero, so both versions behave the same. Still, two copies invite drift, and a third test would likely copy one again. I'll move a single inline version into the shared header that already has helpers like `ClearCaptures` and `ReadPackets`, and add `<sstream>` there.

I'm keeping the `rfind` form. An empty prefix returns every line, and a trailing newline yields no extra empty line, which matches how both copies behave now. The function has to be `inline` because the header is included from several test files. I'll delete both local copies. Each file then relies on the header, and any `<sstream>` include that only served the old helper probably needs a look.